Several bool queries on detail rows and member fields, among them `isTakeOffOnly` and `MemberRow::isNull`, can be called with the answer thrown away, and the compiler stays silent. A discarded check like that is almost always a bug. The compiler should warn whenever one of these answers goes unused.

In this header, `isTakeOffOnly(MemberField)` and `MemberRow::isNull(MemberField)` return plain bools. They are pure questions with no side effects. Calling one without using the result, for example writing `row.isNull(f);` where an `if` was meant, does nothing and compiles cleanly. The same kind of queries are being marked across the project: recordset state checks, statement `isNull`, page-break tests, row loaders. This header should follow that rule so the set stays consistent.

I am adding `[[nodiscard]]` to both declarations. I am not leaving them to review or to a lint rule, because the attribute makes the compiler enforce the rule with no runtime cost. Functions like `memberFieldWidth` or `textOrBlanks` return values too, but the other files only mark bool checks, so I keep to that scope. Next, every caller needs a look: a call whose result is dropped now warns and is probably a real bug to fix, not something to silence. No behaviour changes, so a test only needs to pin down that the build has no new warnings.